When a download packet gets no acknowledgement within its period and is sent again, the unit may answer both copies. The extra acknowledgement is then taken as the reply to the next packet. From that point the stream runs one acknowledgement ahead of the unit, and a packet the unit later loses is never sent again. Repeated acknowledgements need to be absorbed so each packet is matched with its own reply, without slowing the normal, unrepeated stream. Separately, a terminate during the unit's settling time after the last Ravlo chunk should fail the download instead of reporting a pass.

Today `SendAcknowledged` writes a packet and waits up to `wait.periodMs` for a reply whose code matches `packet[0]`. If nothing comes and resending is allowed, it writes the packet again. When a reply arrives it calls `ReplyTaken`, which clears `unanswered_`. `Write` empties the channel only when `unanswered_` was set, so after a successful exchange the next packet goes out with no drain. That is the fault. If two copies went out and the unit answered both, the second answer is still in the channel, and the next packet's `ReceiveReply` takes it as its own acknowledgement. `Write` is also changing to drain by default on every write, which suits exchanges. Stream packets will instead ask for `UsbDrain::WhenUnanswered` from `WriteLocked` so the download keeps its pace.

Draining always before each download write is not enough on its own. The spare acknowledgement may not have arrived yet when the next packet is written, so an immediate drain read would miss it. It would also add a read to every packet of every download. Instead I count the copies sent instead of keeping a single flag. When a reply is taken and more than one copy went out, I read away `copies - 1` further replies with the same code. The wait is bounded by the time each copy is given to be answered: each read waits at most until `periodMs` has passed since `sent`, the moment the last copy went. This costs nothing when no resend happened, which is the common case.

Edge cases:
- **Unit drops a copy:** the spare never comes, and the loop simply waits out what is left of the period.
- **Reply to the first copy arrives late, after the second copy:** it is taken as the reply, and the second copy's answer is the one read away.
- **Terminate or loss of the unit during the spare reads:** the loop returns early without failing the packet. The next packet's checks of `AbortRequested` and `UnitGone` then end the stream.
- **Replies with other codes:** `ReceiveReply` is asked only for `packet[0]`, so they are not counted as spares.

In `TransferRavlo`, the fixed `Sleep(2000)` after the last chunk ignores a terminate and then reports 100 and a pass. Using `WaitUnlessAborted(2000)` and returning false on abort makes a terminate in that window a failure. The trailing `Sleep(1000)` after the 100 report stays as it is.

A test should use a fake unit that answers both copies of a resent packet. It should check that the following packet still waits for its own acknowledgement, and is resent if that acknowledgement is lost. It should check that a stream with no resends adds no waiting between packets. It should also check that an abort during the post-chunk wait makes `TransferRavlo` return false.